The wire-comparison test hard-codes its own copy of the notice-deletion statement instead of using the one the main window actually runs. If the window's SQL changes, the test keeps passing against stale text. The test should compare exactly what the tool sends.

In this header, kDelete is a literal "DELETE FROM 공지사항 WHERE 공지번호 = :공지번호". It is the same text the window uses today, but it is a separate copy. The window, the statements test and the benchmark are all moving to one shared set of statements in notices/NoticeStatements.h. This header would then be the last place holding its own duplicate. Since the point of the comparison is to lay out our driver's messages for the window's real statements, the deletion statement should come from NoticeSql::DeleteNotice.

NoticeSql::DeleteNotice is a QString, and kDelete is a const char*. So I turn it into a QByteArray through toUtf8(). The Korean identifiers are non-ASCII, so UTF-8 is the encoding the clients probably expect. Callers that take kDelete as a char pointer will need constData() or an overload, and I still need to check each use. kQuery stays a literal because it is a test-only statement, not one the window runs.